When `velkc compile --trace FILE` runs on a large program, it produces a Chrome trace so big that Perfetto and chrome://tracing become very slow, and sometimes it cannot be used at all. The whole trace is also held in memory as one string before it is written. I want a way to write only part of the trace: chosen tiles and chosen phases, given as ranges like 0-63 or 0-3,8. Timestamps in the part should still line up with the full trace. When a trace turns out large, velkc should say how big it is and suggest writing a part.

Today `run_compile` writes the trace through `write_made_file` with the string returned by `velk_views::trace_json(*graph, *program)`. The whole JSON therefore lives in memory before any of it reaches disk, and the tool cannot narrow it. The `--out` path works the same way. `output_files` builds every file's contents into a vector, `write_output_files` writes them, and the message reports `files.size()`. For a wide tile count with many phases, the trace dominates. Its size comes from tiles times phases, so the natural fix is to let the user cut along those two axes.

I'll add two options, `--trace-tiles` and `--trace-phases`, taking RANGES. Both require `--trace` through CLI11's `needs`, and they are stored as `std::optional<std::string>` so "not given" is distinct from any given text. A new function, `trace_selection`, parses them with `velk_io::parse_ranges` against the program's real bounds: the maximum is `tile_count - 1` and `phases.size() - 1`, clamped with `std::max(count, 1)` so an empty program doesn't underflow. A parse error becomes a usage failure. I run this right after compile and before writing `--out`, so bad ranges fail before any output is touched. It can't run earlier, because the bounds depend on the built program. I'm looping over a tuple list for the two options rather than duplicating the code; both the parsing and the option registration follow the same shape.

For writing, I'll use the streaming `velk_views::write_trace(out, graph, program, selection)` together with `velk_io::write_file_with`, which hands me an ostream and returns the bytes written. This avoids building one big string in memory. It also lets me report the size without computing it twice. There is a subtlety: `write_trace` can fail as schedule_timeline does, but it fails before writing anything. By then `write_file_with` has already opened and truncated the file, so I delete that empty file with a non-throwing `std::filesystem::remove`. That failure maps to `EXIT_COMPILE_FAILED`. A stream or IO failure reported by `write_file_with` maps to usage, the same way the other write errors do here. I check `made` before `written`, because a rendering failure is the more meaningful error to report.

At or past `LARGE_TRACE_BYTES` (16 MiB) I print the size rounded to MB, the counts of chosen tiles and phases, and a hint to use the two options. `chosen_count` treats empty ranges as "all", which matches the `TraceSelection` rule that an empty list chooses everything. It iterates through the indices with `in_ranges`. That is linear, but tiles and phases are small numbers, so it's fine.

Alongside this, `--out` switches to `velk_io::write_program_files`, which returns the file count. The message keeps its wording but prints `*written`. `output_files` is no longer needed here. I'll also add `<algorithm>`, `<filesystem>` and `<optional>`, and update the header comment's usage line to mention the new options.

Tests should pin down a few behaviours. Out-of-range or malformed ranges must exit with usage and write nothing. The new options must be rejected without `--trace`. A trace failure must leave no file behind. A selected part must keep the full trace's timestamps and flow ids. The large-trace hint should show up only at or above the threshold, with the correct counts. In the io layer, `write_file_with` needs to return the byte count and report "cannot write" on a full device, and `write_program_files` needs to match `output_files` and still remove stale tile files.